Each edit in the names view (typing a name, changing a colour, undo, redo) currently asks the printing system about the default printer and its paper on the GUI thread, and the view paints twice: once with the old fit marks, then again once the fit check has run. On a machine with slow printer drivers this makes editing sluggish and flickery. The printer should be looked up off the GUI thread once the window is up, and only once per run. An edit should ask the printing system nothing and repaint exactly once. Print setup and the print dialog should still update the paper.

Right now `Printer()` builds the `QPrinter` the first time it is needed. `PaperAttributes()` either checks `QPrinterInfo::defaultPrinterName()` (when there is no printer yet) or derives the attributes from `Printer()` again, on every call. The view's `MarksFor` cannot afford that in the middle of a paint. So it defers `CheckFit` with a zero-timer behind `fitCheckPending_`, and any changed list repaints. That deferral is why every edit costs two paints, and the check still lands on the GUI thread.

My plan is to ask once and keep the answer. The paper goes into an optional `paper_` and is only recomputed when a dialog has set the printer up. For that, the `PrintHost` interface needs a `PrinterChosen` hook. Print setup calls it after `PrepareForPrinter`, and `PrintJob::Run` calls it after `OnPreparePrinting`. `PrinterChosen` only applies when the printer passed in is our own `printer_`. The first lookup moves into a probe object that builds the printer on a worker thread, started by `StartPrinterProbe` once the window is up. When the probe finishes, its callback takes the printer and tells the view through `OnPrinterChanged`. I still need to check which thread that callback runs on. I would rather do this than keep the zero-timer: with the paper cached, the view can find its list during the very paint that needs it.

The edge cases need care. If `Printer()` or `PaperAttributes()` are called before the probe finishes, they take the probed printer, waiting if it is not ready. If some other path has already built `printer_` in the meantime, that printer wins and the probed one is dropped. `probeTaken_` stops the callback from taking the printer a second time. Between showing the window and starting the probe, `PaperKnown()` must report false, so the window calls `ExpectPrinterProbe` before it shows. Without a probe, the paper counts as known unless a probe is expected. `MarksFor` only runs `CheckFit(false, false)` when there is no print host or the paper is known. Otherwise it keeps the last list, and the probe's answer fills it in later. `CheckFit` gains `wait`/`repaint` parameters and `fitCheckPending_` goes away. The window code that calls `ExpectPrinterProbe` and `StartPrinterProbe` is elsewhere and needs a look.

A test should check several things in order. After the window shows, the paper is unknown and nothing has asked the printing system yet. After the probe starts, the paper becomes known and the marks appear. Return, a colour change, undo and redo should each cause exactly one viewport paint, and the marks should stay. After print setup, a further edit should still paint once. Across the whole run, `PrinterRequests()` should end at 1.